The title and blurb text areas can be resized by dragging just inside their edges, but pressing on the visible frame around them, outside the text, does nothing. That frame is where users naturally grab to resize, so it should start a resize exactly as a press just inside does, and the drag should keep following the mouse. Tests should pin this down for the title.

Today SurfaceController::routeMouse handles text-area events only when the watched object is the Title or Blurb viewport. The frame belongs to the AreaEdit itself, outside its viewport, so a press there is never routed to the resize logic. I plan to also route events watched on the area itself when they fall outside the viewport geometry, or when a resize is already under way, and shift the point by the viewport's position so the existing edge math sees viewport coordinates. Other events the viewport passes up to its parent lie inside the viewport and must be left alone, or they would be handled twice. For that to work the area needs its own event filter and mouse tracking, installed next to the viewport's in createControls. setUpReadout's separate install of the filter on Title and Blurb then becomes redundant, so it should keep only the Background viewport.

In this test file I add a "title border" control. Its mouse widget is the Title itself, not its viewport, and it resolves to Title for geometry. I add resizingFollowsTheMouse rows: one dragging from the right frame at x 371 out to 400, and one dragging from the top frame at y 0 up to -3. Each checks the area's resulting rectangle.